When an XML declaration puts its pseudo-attributes on separate lines or separates them with tabs, loading misreads them. For example, version takes in the text of the next attribute, and encoding disappears. Any whitespace between pseudo-attributes should work the same as a single space, because real files often wrap long declarations.

Right now `declarationAttrs` in `Builder` cuts the declaration content only at single space characters and then calls `trimSpace` on each piece. Take `version="1.0"` followed by a newline and a tab and then `encoding="UTF-8"`. That whole run becomes one piece. Its first `=` belongs to version, so the value runs from `1.0` through the encoding text, with only the outer double quotes stripped, and encoding never becomes its own attribute. Runs of several spaces give empty pieces, which the "no `=`" check happens to skip.

Patching the trim won't help, because the cut itself has to happen at any whitespace. So I'll scan the content: skip a run of `isBlank` characters, take the following run of non-blank characters as the piece, and apply the same rules as now. A piece with no `=`, or with `=` as its first character, is skipped. Double quotes are stripped from both ends of the value, and single quotes stay. `SplitQName` still splits off the prefix. After this change `trimSpace` has no callers, so I'll delete it. Vertical tab and form feed were trimmed by `trimSpace`, but `isBlank` does not count them, so they are no longer trimmed from the pieces. XML doesn't allow them there anyway. The test should use a newline plus tab, a double space, and a single-quoted standalone, and check that version, encoding and standalone come out as three separate attributes with the correct values.